The real-process transfer benchmark runs two one-shot driver programs, a dedicated sender and a dedicated receiver. That is not how the product runs transfers. The benchmark should run two instances of the general transfer server program, one sending and one receiving, and drive the sending one through its line command interface the way the server's own code does. The goal is that the figures measure the real path. The benchmark must still report the same figures: identity, clean stop, rates, memory and buffer sizes. On failure it must tell the operator where to look.

Today runTransfer writes two configs and starts transfer_receiver and transfer_sender as children. The sender config holds everything about the transfer: the receiver's host and port, a transferId made by randomHex, the source and target, the user and password, the at-rest secret, and the keys as inline text. After that the harness only waits for "started " and then "ended ". Both drivers write their log lines onto standard output, so a failure is reported with Child::tail(). The general server program has a different shape. Its config holds only settings. It prints "port <n>", logs to standard error, and answers one line per command on standard input with "ok ..." or "error <text>": destination, create, state and so on. Its key material comes from files (privateKeyFile, publicKeyFile, destinationPublicKeyFile), not from inline strings.

Both processes therefore become transfer_server, and the two configs share most fields. I will put the shared part in a serverConfig lambda: stateDir, host, port 0, atRestSecret, user, password, encrypt and the key files. Each key pair is written into 0600 files of its own under the row's directory through a keyFile helper. The receiver keeps minCipher 0, authorizedOnly and its authorized client list. The sender gets statsFile, statsIntervalMs, maxPacketSize, transferMinCipher and destinationPublicKeyFile, which points at the receiver's public key file. I am not keeping the old fields bindHost, socketMinCipher and transferId. The sender now binds to its own host through "host", and the server creates the transfer id itself.

The server keeps stdout for answers only, so Child has to stop redirecting stdout into the log file. Stdout always stays the pipe, and the log file, when one is given, takes only stderr. Error messages then name receiver.log or sender.log in the row directory rather than printing a tail. I am adding Child::ask, which writes one command and returns the next line whatever its prefix, and returns empty on a write failure or a timeout. The flow is: wait for the sender's "port ", send "destination <receiverHost> <port>", then "create <destinationId> <source> <target>". Any answer that does not start with "ok " stops the row, and that answer goes into the message.

The harness used to wait for "ended ". Now it polls "state <id>" inside tw::test::waitFor, with the same 1800000 ms limit. The state answer reads ok, progress, queue, acked, blocks, manifestId, and then the rest of the line as the error. Progress 2 or 3 counts as ended. I rebuild the string "ended progress N error<rest>" so the existing check against "ended progress 2 error " still works. A clean end leaves a single space after "error". If an answer cannot be parsed or does not start with "ok", the poll ends with nothing set to ended, and the row reports a failure instead of waiting for the full limit.

The stats file is different now. The server writes its receiver socket's buffers as "receiverBuffers" and the connection's as "buffers". The buffers helper therefore takes the header key, and the receiver side reads "receiverBuffers". DriverStats becomes ServerStats, and the comments that said "drivers" now say "servers". I am leaving the printed name drivers_stopped_cleanly unchanged so the output stays comparable across runs. Closing stdin still ends each child cleanly through finish().

A run should confirm four things. Both encrypted and clear rows end at progress 2 with identical files. The buffer figures appear for both sides. A refused create, or a receiver that never starts, fails promptly and names the right log file. The receiver.log and sender.log files also need a look, to check they catch all of the server's stderr.